When a natural-gas vehicle is deleted in the gas vehicle editor, the warning lists the petrol and diesel models that lose their link to it in a terse technical form, such as "Benzin: VW Touran 1.6, Diesel: VW Touran 1.9 TDI verlieren …". It reads like a log line, not a German sentence. The warning should name them in a proper sentence, for example "Das Benzinfahrzeug „VW Touran 1.6“ und das Dieselfahrzeug „VW Touran 1.9 TDI“ verlieren …", with correct conjunction and capitalisation.

Right now GasEditorScreen::deleteQuestion builds its own name list for each comparison mode. It calls catalogue::vehicle_list, indexes it by line minus one, and prefixes the fuel label from catalogue::describe. It then joins all entries with commas and picks "verliert" or "verlieren" from the count. That string is hard to read. The base question is also being reworded elsewhere to name the vehicle with its type and quotation marks, so the follow-up sentence should match that style. I plan to get each entry from vehicleNamed(catalogueFile(mode), line). I expect it to produce the "das Benzinfahrzeug „…“" phrasing, which I should confirm. Then I drop the local name lookup.

For joining, I take the last entry off. If more remain, I join them with ", " and add " und " before the last one. I need to record whether the list had exactly one entry before takeLast, because takeLast shrinks the list and the verb check depends on the original count. The list is non-empty inside the branch, so who[0] is valid, and I capitalise it because the phrase starts a new sentence. The gas editor test should pin down the exact two-vehicle sentence.